Saving or importing writes the loan book and the configuration as a pair and puts them in place one rename after the other. If Duebell is killed, crashes or loses power between those two renames, the next start finds one new file next to one old one, and nothing notices. The two files may no longer match. The next start should be able to tell that a paired save was cut off. It should then either finish putting the new files in place or tell the lender exactly what each file now holds. Until then, the lender can lose work without knowing it.

Today CommitTogether syncs and closes every new file before the first rename, then renames them in turn and syncs the folder. When a rename fails, it puts back what the earlier targets held and raises the failure, or raises EPartlyCommitted if one of them cannot go back. All of this works only while the process is still running. If the process stops between two renames, nothing on disk records that a pair was in progress, so nothing can repair it later.

My plan is to write a small record before the first rename. It names each target, its new temporary file and a fingerprint of the content written. I write the record with an AtomicFileWriter, so the file and its folder are synced before any target is touched. Once the commit ends, whether whole or failed, I remove the record. If the record cannot be written, the commit fails with nothing renamed. A single writer needs no record, because one rename already happens or does not happen. The record is only for more than one writer, and CommitTogether now takes the record path.

I will roll forward rather than back. Putting back the old files needs their contents, which the present code reads into memory, and those are lost when the process stops. The new files, by contrast, are already synced on disk beside their targets. FinishStoppedCommit therefore reads the record and checks each target. A target whose fingerprint matches what was written has already been renamed. A temporary file that still holds exactly what was written is renamed now, in the same order as before. If any new file is nowhere to be found, nothing is renamed, the outcome is NewFileGone, and each file reports whether it holds the new content. The fingerprint comes from the writer's buffer, which hashes the bytes as they go to the file. That is what the new written() accessor exposes.

A record on disk should never make the program move files it does not own. The caller therefore passes the targets it expects, and ReplacedFilePath gives them absolute and through links, the same way the record names them. Any record that names another file, is too large, is not a regular file, or cannot be parsed is refused, and nothing is renamed. In every outcome the record is then removed, except when a rename fails: it stays, and an Exception names the file. Before a record is written, any link already sitting at the record path is unlinked rather than followed.

Beyond this header, the write path in the buffer needs hashing, and every caller of CommitTogether needs a record path. The application probably calls FinishStoppedCommit at start and shows the lender a message built from the StoppedCommit files. I also want to reword the ScopedFileStepFault comment so it says clearly that the program never installs a fault and that the seam changes nothing without one.

The tests should pin down the exact step order. The record is created, written, synced, closed, renamed and its folder synced before "rename a". It is removed, with its folder synced again, after the target folders. The existing torn-pair test must exclude the record's own rename from its rename count. I also want tests showing that the fingerprint is the same for the same bytes fed in pieces of any size and differs by a single byte or by length. Finally, there should probably be a test where a child process is stopped between the renames and recovery afterwards finishes the pair, alongside tests for refused records and for a new file that has gone.